The engine's test suites each carry their own copy of the same plumbing. Several places write a sheet's text to a temporary file and read it back, each with its own buffer loop. The xls tests keep private versions of error capture, file reading and fixture paths, and they reach the xlsx fixtures through a hand-built relative path. The parser-comparison helper also defines its own cell-by-cell recording sink inline. I want the tests to share one set of these helpers, so that the written text and error messages are captured the same way everywhere and a fix lands in one place.

Right now `readSheet` in the parser-comparison header captures a sheet's text by hand. It opens `std::tmpfile`, wraps its descriptor in a `TextOutput` named "test output", calls `writeSheetText`, flushes, rewinds, reads the file back in 4096-byte chunks and finally closes it. The tmpfile result is never checked for null. The layout tests repeat the same steps through their own `contents` helper, passing "UTF-8" to `TextOutput`. The xls helpers have a third copy in `textOf`, which goes through `Workbook::writeText`, plus their own `errorOf` and `readText`. `RecordingSink` lives inline in this header, which makes it awkward for any other test to use.

I'll give the shared SheetText header a helper that returns the text written for one sheet of a `BookReader`. `readSheet` then shrinks to `errorOf` around a call to it. If the result is "(no error)", the captured string is moved into `out.text`; otherwise `out.text` keeps the error message, just as before. `RecordingSink` moves unchanged into its own header so other tests can include it. I prefer this to fixing each copy in place, because the copies already differ in small ways: one passes an encoding and one doesn't, and one guards against a null file while another doesn't. Keeping them apart would let that drift continue.

The other suites follow. The layout tests' `write` and `RestartForgetsEverythingSentBefore` call the shared helper. The xls helpers drop `errorOf`, `textOf`, `readText` and the `cstdio`, `memory`, `Error.h` and `Workbook.h` includes. They re-export `errorOf` with a using-declaration, so calls like `xlstest::errorOf` keep compiling. The pairs and messages tests switch to `sheetText`, `readFile` and `testing_sheets::fixture` in place of the `XLS_FIXTURES`-relative path.

One thing to check is the encoding. The old `readSheet` passed none and the layout tests passed "UTF-8", so the shared helper has to produce the same bytes both callers expected. The test suites themselves are the check. The expat-versus-scanner comparisons should still agree on both cells and text. The layout restart test should still read exactly "a\tb\n". The xls/xlsx pair tests and the shared samples should still match their expected files. The error-path readings should still carry the thrown message rather than partial text.